When the running program gets a termination signal, it should close the normal way instead of just dying. Today nothing shows that it exits cleanly and cleans up its single-instance lock file and discovery window. Stale leftovers could confuse the next start, so a clean close matters.

The test secondInstanceEndsWhenTheRunningOneIsKilled starts a second program and waits until the discovery window named by Endpoints::DiscoveryName() exists. It then ends that program with QProcess::kill and only checks that it finishes within 10000 ms. A hard kill shows nothing about an orderly shutdown. It cannot tell whether the program removes the lock at platform::SingleInstance::LockPath() or takes down its window. I want the test to pin down that a termination signal leads to a normal close. The program needs to catch SIGTERM and route it into its usual exit path. That handling probably lives in the program entry code and still needs a look.

In the test I send SIGTERM with ::kill on next->processId() rather than QProcess::terminate. That keeps the signal explicit. The test then checks four things. The process finishes within a longer wait of 30000 ms, since cleanup takes time. The exitStatus is NormalExit, not a crash. The lock file no longer exists. Endpoints::IsWindow no longer finds the discovery window.